The command that shows an entry's event history prints only a human-readable listing. Scripts and agent tools that drive the CLI have to scrape that text to find out which entry was resolved and what happened to it. They need a structured form, available through the same JSON option the other commands are getting, that gives the resolved entry and every event with its full fields. It should do this even when there are no events. A missing entry selector should also be reported as invalid input rather than as a generic error, so callers can tell a usage mistake from a failure.

Today `Run` resolves the entry through `BuildEntryRef` and `ResolveEntry`, then fetches events with `ListEvents` using the `limit` flag. It returns a plain string. That is either "no events\n" or a header with kind:key, status and id, followed by one line per event, with an optional reason line. Nothing structured comes out. The event fields the text leaves out, such as evidence, are invisible to machine callers. When `BuildEntryRef` gets neither `--id` nor repo+kind+key, it returns `core::Status::Error`, which looks like any other failure.

The sibling commands are moving to the same pattern: `AddJsonFlag` in `Flags`, and an `Outcome` built from both the text and a `core::json::Value` data payload. So I follow that rather than formatting JSON myself here. The data object has an `entry` subject with id, repo (from `repo_path`), kind, key and status, plus an `events` array. Each event record carries id, event_type, from_status, to_status, reason, evidence, and created_at formatted with `store::FormatTimestamp`, the same formatter the text uses. Building the payload before the empty check matters. An empty history still returns "no events\n" as text, but the JSON still names the resolved entry with an empty `events` array, so a consumer never has to branch on an absent key. The text output itself stays as it is.

For the error, I switch to `InvalidInput`, which the other commands now use for missing `--repo`. Exit codes and JSON error shapes then classify it consistently. I don't mark id/repo/kind/key as required in the schema because the requirement is either-or. It stays a runtime check.

Tests should pin down four things. The JSON for an entry with events lists them all in the order `ListEvents` returns, with timestamps matching the text form. An entry with no events yields the entry object and an empty array. Omitting every selector produces an invalid-input error rather than a generic one. The plain text output should be unchanged for both the empty and non-empty cases. It's also worth checking that `limit` still caps the JSON array, since both forms come from the same event list.